The rights-table shape (12 groups of 1000 flags) is written out separately in several places: the settings parser's group bound, UserRights, and HostObjects' table size. These copies can drift apart. The group count and table size should come from one shared definition so every consumer agrees.

Today this file has its own kRightsGroups = 12 and kRightsItems = 1000. It uses them to bound the group and entry numbers parsed from each "group/entry" item, through ReadInteger with limits 0 to kRightsGroups - 1 and 0 to kRightsItems - 1. UserRights hardcodes the same 12 and 1000, and HostObjects keeps kRightsTableSize = 12000. If one copy changes, this parser could accept a group that indexes outside the table HostObjects allocates. I am moving the shape into one small header, boundary/rights_table.h, that all of them include. I prefer that to having this file reach into UserRights or HostObjects, which would pull host-side classes into the parser.

Here I swap only the group bound to rights_table::kGroups. kRightsItems stays local for now. The shared header probably offers kItemsPerGroup as well, so the entry bound could use it later. HostObjects::Load still multiplies by a literal 1000 when it clears denied rights, and that still needs a look. A test should pin down that group kGroups - 1 parses, group kGroups is rejected, and an entry of 1000 is rejected.